A few places, this test helper among them, still name database columns with bare string literals such as "NOTE" when writing order fields. A typo there shows up only at run time. These places should use the shared typed column names from the schema so that column names are checked in one place and stay consistent.

Right now postOrderNote edits DSetZakaz and writes the note with setValue(QStringLiteral("NOTE"), ...). If the spelling is wrong, nothing catches it until the dataset complains while the test runs. The data module and the other tests are moving to the column constants from core/schema/columns.h, such as col::zakaz::KOD. This file should follow the same pattern. I'll include that header, add the same namespace col = zel::col alias the sibling test uses, and write col::zakaz::NOTE.

The value written, the Cyrillic text, stays a plain string literal. Only the column identifier changes. I'm assuming a NOTE constant exists under zakaz in the columns header. That needs a check, because the other files only show KOD, STOIM, PAINT and the like being used. No new test is needed, since behaviour shouldn't change. The existing tests that rely on postOrderNote passing unchanged is the check that the constant resolves to the same column.